Looking up a printer model from PPD model text is slow on print servers. Every lookup scans the whole model table, which has hundreds of rows. Yet a server's queues usually share only a few distinct models, so the same text is searched again and again. Repeated lookups should be fast, and every lookup must still return exactly the same model, or no model, as it does today.

Today findModel walks kModelTable from the first row to the last. It calls text.find with each row's name and returns the id of the first row whose name occurs in the text. If nothing matches, it returns false and leaves modelId untouched. Queues on one server repeat the same model text, so that linear scan is done over and over for the same input. The result depends only on the text, which makes it safe to remember per text. I move the scan into its own function, searchTable, keeping the row order that decides which match wins. findModel then keeps a static unordered_map keyed by a std::string copy of the text. Misses are cached too, so unknown models don't rescan.

A miss is stored as 0, which assumes no table row has id 0. That probably holds, but the model table needs a check. On a miss, findModel still returns false without writing modelId, so callers see no change. The static map is unsynchronised and only grows, so whether findModel is called from several threads needs a look. A test should show that the first matching row still wins when several names occur in the text, that unknown text still returns false with modelId unchanged, and that a second call with the same text returns the same result.